The media viewer's floating controls don't match each other. The page counter draws its own pale or dark pill with hard-coded text colours. The previous/next arrows over the picture are always black chevrons, whatever the appearance, so in dark mode they clash with the counter beside them. The arrows and the counter should look like one family and follow light and dark appearance together. The thumbnail strip's bar should also sit a shade apart from the page. The pane that lays these out also needs to know the counter's font and how much room it takes.

Today PageCounter::paintEvent decides everything locally. It checks Theme::isDark on the application palette, fills a rounded rect with QColor(40, 40, 38, 200) in dark or translucent white in light, and sets the pen to one of two fixed hex colours. Nobody else can ask for those colours. So MediaPane builds its arrows from a chevron drawn in Qt::black and has no way to match them. The counter's font is also chosen in MediaPane, through Typography::caption with QFont::Medium, so the counter's size is known in one place and its look in another.

I want PageCounter to own its look and expose it. A static fill() returns the pill colour for the current appearance, and I'm nudging dark to QColor(62, 62, 59, 210) so it reads against a dark picture. A static ink() returns Theme::text().resolved() instead of two hand-picked hexes, so the text follows the theme's own text colour. A static textFont(body) wraps the caption/Medium choice, and reach(body) gives 2 * margin plus the pill height, so the pane can reserve space without building a counter. I pull the height sum into a pillHeight helper so sizeHint and reach cannot drift apart. Static functions suit this better than instance accessors, because the arrows are coloured apart from any counter instance.

MediaPane then calls fill() and ink() in an applyAppearance that reruns through Theme::followPalette. paintEvent calls them on each paint, so the counter also picks up an appearance change on its next repaint. A test should check that fill() differs between light and dark palettes, and that reach() equals 2 * margin plus the sizeHint height for the same font.